Several of our per-service process tests each declare their own local table type for tool-call cases and repeat the same loop: send each call, read the reply line, hold its time still, compare it with the expected whole line. The copies are nearly identical and drift independently. I want one shared way in the common test header to run such a table, in both the two-process form and the single-process text form. Every test should keep asserting exactly what it asserts today, with the same ids and failure traces.

Today the Jira, Vestory and Pennacle tests each define a `Case` with a name, an unreachable flag, a tool, arguments and a full result string. They pick the reachable or unreachable child per row, number ids from one, and compare `steady(*line)` with a hand-built JSON-RPC envelope. Ferralis, Lumaric and Wombrel use a second shape: name, tool, arguments, content text and a failed flag, checked through `call_line`. Lumaric starts its ids at 100. Ferralis goes on using `id` after the table, so the shared runner has to accept a starting id and hand back the last one used.

So I'm adding two structs and two inline helpers beside `answered` and `call_line` in the test header, plus `<vector>`. The tables become `std::vector` rather than local arrays, because a function parameter can't take an array of a type local to the test. I keep the two shapes apart and don't merge them into one struct. Their fields differ: a full result versus text plus failed, `const char*` versus `std::string` names. Forcing them together would make every row carry fields it doesn't use.

There is one subtle point. The text runner returns `int`, so it can't use `ASSERT_TRUE`, which only compiles in void functions. On a missing reply I record `ADD_FAILURE() << "no reply"` and go on to the next row. The result runner returns void, so `ASSERT_TRUE` there only leaves the helper. That is fine because each caller invokes it last. Lumaric sent requests via `call(++id, ...)`, not `rpc(..., "tools/call", ...)`. I still need to check that the two build the same request, otherwise its expected lines shift. The existing tests are the check: each should pass unchanged, with `SCOPED_TRACE` still naming the failing row.